When a message handler, timer handler or invoked function throws, for example because the settings file cannot be written when a coin is booked, the exception leaves the event loop and the cabinet stops. The application should be able to report such errors and keep running.

Right now the loop calls target->WndProc(m) in Dispatch, and in Step it calls the invoked fn and the timer's copied OnTimer handler directly. Nothing catches around any of them, so one throw unwinds out of the loop. A failed INI write on a coin then takes the whole cabinet down, even though the booking is already held in memory. I want a main-thread OnHandlerError callback on EventLoop. When it is set, each of the three call sites runs through one Guarded helper that catches std::exception, passes it to the callback and goes on. Only the action that threw stops. When the callback is not set, Guarded just calls fn, so the exception still propagates as it does today. That keeps existing behaviour and tests unchanged.

One per-site try/catch would work, but a single template keeps the rule in one place. Catching only std::exception is deliberate; anything else still escapes. main should install a handler that calls ShowError with Fatal::No. Tests should check that a later message is still handled after a failing one, that a repeating timer keeps firing after its first tick throws, that the reports come out in order, and that with no callback ProcessPending throws. A menu test should also make the INI unwritable and check that credits and navigation keep working.